The fuzz harness that drives the shipped S-function blocks through their MEX entry point is not laid out the way the project's formatter wants. Loop and branch bodies sit on the same line as their headers, some calls wrap at different points than the formatter picks, and one trailing comment is aligned differently. Running the formatter over the tree therefore rewrites this file, along with the record, test and scenario sources. I want the file to match formatter output exactly so formatting runs leave it untouched and review noise goes away. Its behaviour must not change.

The fuzz file builds argument arrays and calls mexCallFunction on a block's plugin entry. In two places it calls sizes, and in one it calls methods on a live record. Its logic is fine, but it is written in a compact hand style. One-statement for bodies share a line with the header: blocks() collecting knownBlocks names, doubles() filling mxGetPr, otherNumeric() writing bytes, the prhs and plhs loops in sizesCall. The if/else-if/else chain in sizesCall keeps each branch inline, and so does the final dispatch in LLVMFuzzerTestOneInput. The formatter disagrees with all of that. It also wraps the mxCreateNumericMatrix call and the mexCallFunction call in methodCalls at different points, and it aligns the "no array at all" comment on the default case differently.

The cause is a mismatch between the source and the formatter's rules. The same pattern shows up in the files that change alongside this one. HostRecord's loops get split. The test file's one-line helpers such as scalar() and empty() are allowed to collapse onto a single line. The includes in the importer test get re-sorted so block_descriptions.h comes first. The long calls in the scenario reader get rewrapped. So the fix is to run the formatter and accept what it produces, not to reshape this file by hand.

I could instead tune the formatter configuration to accept the compact inline loops, which would leave this file alone. But the other sources show the chosen style: short statement bodies on their own line, and short functions allowed on one line. Bending the config around one file would set it against the rest of the tree. I would rather have every file match one configuration, so a formatter run over the whole project is a no-op afterwards.

The things to watch are edge cases where whitespace touches meaning, and there are few here. Splitting if (!usual) / else if (i == 3) / else across lines without braces keeps the same pairing, because each branch is still a single statement. The same is true of the byte() < 192 dispatch between sizesCall and methodCalls. The trailing comments "the first bytes" and "no array at all" must stay attached to the statements they describe. The rewrapped calls to mxCreateNumericMatrix and mexCallFunction must keep their arguments in the same order. In particular, text and sizeof text must stay the last two arguments, and the == 0 comparison must still apply to the result of mexCallFunction when computing sized. No identifier, literal or threshold should move: 200, 128, 16, 192, the class table, the below() bounds.

Beyond this file, the other sources the formatter touches need to go in together, so the tree is consistent in one step. Those are the host record, the MEX sizes tests, the importer test with its include order, and the scenario parameter parser. Any other file the formatter would rewrite probably belongs in the same sweep, and I still need to check that by running it across everything.

A test of the fuzz target can't detect a layout change, and none is needed. What should hold is this: the project builds and the existing unit tests pass unchanged, the fuzz target still builds and consumes inputs the same way, and a second formatter pass over the file produces no further edits. That last check is the property I actually care about.